Several arithmetic helpers are still wrapped at a narrower line width than the rest of the code now uses, so running the formatter rewraps them and produces noisy, format-only churn. I want them laid out to the wider limit so formatting is stable. The floating-point evaluation order must not change, because results are expected to stay bit-for-bit identical.

rim_mx_density and rim_mz_density are each split across three lines, with the trailing multiplication by r on its own line. Sibling files have the same narrow wrapping in side_circle_in_soil, side_tangential_disp, displacement_from_numerator, surface_normal_stress and others. The cause is probably that the formatter's column limit was widened and these files were never reformatted, so every later edit picks up unrelated whitespace changes. I am joining each expression onto one line and re-aligning parameter lists to the wider limit, rather than hand-tweaking only the lines I happen to touch later.

The risk is the arithmetic. Comments such as "do not reassociate" and "in this grouping" show that parenthesisation is deliberate. So I keep every bracket exactly where it is, for example (p.cos_theta * r) and (p.sin_theta * r) in the moment densities, and change only whitespace. A test should pin the density outputs and the side and rim stress values bit-exactly against the current results. Any difference would mean a token moved, not just whitespace.